Building a report for a month in a file's first years means reading the whole file, and dating each line costs more than it needs to. Every arrival record copies its name so a later leaving can pair with it, and every line goes through a separate call. I want reading to be noticeably faster, with exactly the same records kept, pairings made and skips counted.

Right now the reader hands `RecordDater::date` one line at a time. Whenever a line is an arrival, its name goes into `afterName_`, a `std::string`, so that the leaving on the next line can pair with it. It has to be a copy because the reader keeps no line once it moves on. That means a copy for almost every arrival in the file, even though a block's lines stay alive until the next block is read. So I'll make `afterName_` a `string_view` into the line and keep a separate `afterNameCopy_`. The copy is made only when control leaves the dater, through `keepAfterName()`, and only if `afterArrival_` is set and the view doesn't already point at the copy. The pointer check avoids assigning the copy to itself. Reusing one string's capacity would still copy bytes on every arrival, so I'd rather not copy at all.

To get that saving, a whole block has to be dated in one call. `dateLines` loops the private `dateLine` over the block. It stops once `bound()` drops below `lowestBound`, as the old loop did with `keepFrom`. It keeps only the records dated from `from` through `to` and replaces what `records` held. `date()` stays for single lines and copies at once. The caller needs rework: the first dated record, which sets `keepFrom` when no month is asked for, still goes through `date()`. The rest of the block goes through `dateLines`. Tests should pin down that a leaving pairs with an arrival that ended the previous block. They should also check that results match whether lines are dated singly or in blocks.